The desktop program makes no sound today. Notes only route to MIDI outputs, and the voice operations are a placeholder. The program should open the user's chosen sound device, or the default, when the first screen comes up, and drive audio playback from a clock. A stored device that no longer exists should be forgotten, so the default is used from then on.

Right now the program shell header holds a `midi::VoiceOperations` member, and that member is handed to `app::Engine` as its voices. Nothing actually plays audio. The shell needs to own a real audio engine and an audio clock. Both go in as unique_ptr members in place of `m_voices`, declared alongside the other devices. I also declare a private `startAudio(app::Settings&)` that `startDevices` calls after the engine exists. It takes settings by non-const reference because a stored device that is gone gets cleared back to the default: Data1 becomes "0" and the other fields are zeroed.

The ordering matters. The audio engine must be built before `app::Engine`, since the engine takes it as its voices. Attaching the split lookup needs the performance, so that happens afterwards. In `closeDevices`, the audio clock has to stop during shutdown. A test should check that setting TONWERK_AUDIO_NONE selects no output, and that a device id that no longer resolves gets wiped from settings.